The BASIC driver answers only a few of the file properties that callers ask about: the driver name, the file name, the file size, the record pointer and the options. Asking it for the physical file, the options as declared, a field's label, type or size, the record size, the number of fields or the number of keys fails with "unknown property" (80). Asking for the pointer of a closed file also gives "0" with no error, while the file size gives error 37. These properties should be answered the same way as for other drivers, and a closed file should refuse both size and pointer alike.

Right now the driver's property handler knows five properties, and the tests import each one as a separate flat constant: kPropertyDriver, kPropertyName, kPropertyFileSize, kPropertyOption and kPropertyPointer. Any other code falls into the "unknown property" branch and gives error 80 with an empty value. One odd case stands out: on a closed file, file size fails with 37, but the pointer gives "0" with no error. It should fail with 37 too, because a closed file has no current record.

I am adding about eight properties, so the list of flat kPropertyX names would get long and noisy. I will group the property codes in their own namespace, basic::prop, with short names such as kDriver, kName, kPhysicalFile, kDriverOptions, kLabel, kType, kSize, kRecordSize, kFields and kKeys. The tests then use one namespace alias and write prop::kName, which keeps the long step tables readable. I could have kept the old prefix and added more using-declarations, but that repeats the prefix everywhere for no gain. The header that defines these codes, the driver's dispatch, and any other caller of the old names all need updating in the same step. I still need to search the project for every remaining kPropertyX use.

The new properties fall into two groups. The file-level ones are the physical file, which is empty with 37 while closed and the full path once open; the declared options text, returned exactly as written in the declaration rather than expanded; the record size; the field count; and the key count. The field-level ones are label, type and size, and they take a field number as the argument. The test declaration probably has two four-byte fields, which gives a record size of 8, type LONG for field 1, size 4 for field 2, and the label P:T for field 2. All of this is readable while closed, because it comes from the declaration and not from an open handle.

The field number argument needs care. " 2 " must be accepted, so I trim whitespace before parsing. A field number past the last field, such as 3, and text that is not a number, such as "x", should both give an empty value with error 0. They should not give 80, because the property itself is known and only that particular field does not exist. Record count (0x7304) stays unsupported for this driver and keeps error 80, and I will pin that down so nobody assumes it came along with the others. Setting the driver stays read-only with 80, an empty name still gives 45, and the open-file behaviour for names, options and the pointer stays as it is.

The closed-file table in the test should check each new property's value and error code. It should include the two out-of-range field arguments and the refusals with 37 for size, pointer and physical file. The open-file table gains the physical file, expected to equal the full name. Every step records both the returned text and ERRORNUMBER, so a wrong error code is caught even when the value happens to match.

The test where a name set while closed is then opened only needs the new constant names. Its behaviour stays the same: the renamed file is the one read, and the name property reports b.csv afterwards.